The server tests against real FTP servers never exercise two everyday paths. A download is always started by passing item names straight to the session, never through a marker file, which is how a selection is normally handed over. So nobody checks that a marker naming both a folder and a sized file is honoured, or that the marker is cleaned up afterwards. The spoofed-PASV test also logs on without a starting folder, so it never checks that the configured folder is where the session lands. Both paths should be covered against real servers.

In TreeRoundTripsByteForByte the session opens /pub/ and then calls DownloadItems with "/pub/tree/" in passive mode. That checks the tree copy but skips the marker route entirely. I want the same download driven by a marker instead. I write a file under the test home's work folder with CRLF line ends and two entries: the absolute folder "/pub/tree/" and a relative file "rename-me.txt?2" that carries a size. Then I point the session at it with SetMarkerPath and call DownloadSelection. The relative entry should resolve against the opened /pub/ folder. The test then pins down three things: the marker file no longer exists, MarkerPath() reports an empty string, and the downloaded rename-me.txt holds exactly "r\n". The existing byte-for-byte comparison of the tree still follows unchanged, so the folder half of the marker is checked as well.

FtpSpoofedPasv runs pyftpdlib with a masqueraded PASV address and checks that data connections go to the control peer. Right now it only lists "/". I set FTPFolder to "/sub" and create that folder under the server root, so the logon has a real place to go. The test then expects HomeFolder() to be "/sub/", with a trailing slash, since remote paths are normalised that way. After that it opens "/" explicitly, because the session now starts in /sub/ and probably has no listing of "/" cached. The listing of the root should then hold "file.txt" and the folder "sub/".

The log assertions about 10.255.1.2 versus 127.0.0.1 stay as they are, so the spoofing check itself does not weaken. The open of "/" is what I assert on now, rather than the old non-null check on Listing("/").